The file info bar's picture viewer cannot have its transition between pictures chosen or checked. It always uses whatever the play spec defaults to and ignores the transition set in the studio's settings. I want the bar to start with the app's configured transition and to let callers set or query the transition type. Types the transition player does not support should be refused rather than applied.

Right now the constructor hands the play parameters from KX_KXXXX() to m_play, and that is the end of it. Nothing sets or reads the viewer's play-spec type, so the app's slider spec setting never reaches the viewer. I'll add a setter and a query on CFileInfoBar. Both go through m_viewer->GetPlaySpec() instead of keeping their own copy, so the viewer stays the only source of truth. The setter returns false when there is no viewer or when the type falls outside the CkxPlaySpec range TYPE_FRAME..TYPE_WEAVING. The query returns false when there is no viewer. In the constructor I'll apply app->GetSliderSpec() only if theApp() is non-null, since tests may build the bar without an app. I still need to check that m_viewer exists by that point in the constructor. If it doesn't, the call just returns false.

The test should set TYPE_SHUTTER and confirm the query agrees. It should then pass 7, which is not one of the player's types, expect a refusal, and confirm that TYPE_SHUTTER is still the active type. That proves a rejected value leaves the state untouched. The test also needs to include the CkxPlaySpec header.